The Wine gallery test leaves two pointer behaviours unchecked. Nobody verifies that a button inside a panel lights up when the pointer rests on it, even though it is drawn on the form's own window. Nobody verifies that holding the mouse down on a scroll bar arrow keeps stepping the position. The screen-capture helper is also fragile. If the capture bitmap cannot be made, it reads through a null pointer and gives no clear failure. Please cover both behaviours, with screenshots numbered in order, and make a failed capture report itself cleanly.

`CaptureScreen` takes the screen DC with `GetDC` and makes a memory DC by hand. It wraps only the DIB section in the small `GdiObject` owner. Then it blits, copies BGRA into RGB one pixel at a time, and undoes the selection, DC and release in a fixed order at the end. Nothing checks whether `CreateDIBSection` succeeded. If it fails, `bits` stays null and the copy loop reads from it. Even a clean early exit would leak the two DCs, because their cleanup is written out inline instead of tied to scope.

I want the screen DC and the memory DC to clean up after themselves. `ScreenDc` releases the screen DC. `MemoryDc` selects the new bitmap and, on destruction, restores the previous object and deletes both the DC and the bitmap. That lets me check `bits`, call `ADD_FAILURE` and return an empty `Screenshot` with nothing leaked. Keeping `GdiObject` and adding guards around it would still leave the DCs handled by hand, so I replace it outright.

An empty `Screenshot` has width and height 0, so `At` would index an empty vector. `At` should return black for any point outside the captured area. A failed capture then shows as a colour mismatch in the usual expectation, not as a crash. While I'm here, reserving `rgb` up front avoids repeated growth in the copy loop.

For the hover case, the panel's child button is currently a local in the fixture's setup. It has to become a member, `inner`, so the click test can find it. I work out its screen point from `FormLeft`/`FormTop` plus the panel's and the button's offsets, move the pointer to a point 30 pixels to its right, then expect `HoverBlue` at the button's own point. The new shot is "09-panel-button-hovered". The thumb-drag shot becomes "10-thumb-dragged" and the disabled shot becomes "11-disabled", so the gallery files still sort in order.

For the held arrow, the test sets the bar's position to 0 and presses the left button on the up arrow at (7, 7) of the bar. It then pumps messages until the position reaches at least 3, with a 5000 ms limit, and releases the button either way. There is a catch with Wine. Wine builds the key flags of `WM_MOUSEHOVER` from `GetAsyncKeyState` masked with 0x80 rather than 0x8000, so on such a Wine a hover never reports a held button, and a repeat driven by hover timeouts cannot work there. I probe the same masking myself. If `GetAsyncKeyState(VK_LBUTTON) & 0x80` is clear while the button is down, I release the button and `GTEST_SKIP` with a message naming the cause. A plain failure would only blame the control for Wine's behaviour. I also want to check that the up arrow really moves the position upward from 0 in this bar's setup.

Elsewhere, moving `NativeWindows.h` into the sorted include block and reflowing a few lines such as `PumpFor` and `Describe` are formatting only. The skin writer that goes with this change gets similar reformatting. `WriteTabSkin` there now writes into the folder returned by `Folder` rather than building the path a second time. In the tests, I want to pin down that a panel's child lights up on hover, that a held arrow steps at least three times, and that a failed capture fails cleanly instead of crashing.